When wavolo-render is stopped with Ctrl-C partway through a render, it should clean up the way an interrupted program does. Today nothing guarantees that. The temporary output files written so far may be left behind in the folder. An output file that was already there before the run must not be replaced by a half-finished one. Afterwards the process should report that it died of the interrupt signal, so that shells and scripts can tell a cancelled run apart from a normal failure. A half-drawn progress bar should not leave the terminal line in a mess.

Right now `RenderTool::render` streams each bus that has an output file (`wavs[bus] >= 0`) through `OutputFiles` from inside the `consume` callback. Nothing in it reacts to SIGINT, so the default disposition kills the process wherever it happens to be. The temporary files never reach the point where they are deleted or renamed. Killing the process like that also skips destructors, which is why a progress bar left on screen never gets its line ended. I don't want to do the cleanup inside a signal handler, because deleting files there is not async-signal-safe. Instead I'll add an `InterruptSignals` object that installs handlers for the lifetime of the render and only records which signal arrived. `consume` checks `received()` at each chunk and throws an `Interrupted` exception. Stack unwinding then runs the existing cleanup in `OutputFiles` and leaves the former output in place. I still need to confirm that `OutputFiles` really deletes unfinished temporaries when it is destroyed without finishing.

`run` catches `Interrupted`, prints "wavolo-render: interrupted" and returns 1. Returning a plain 1 would hide the signal from the caller, so `main` calls `InterruptSignals::dieOfReceivedSignal()` after `run`. That function should restore the default handler and re-raise the signal, so the exit status is really WIFSIGNALED with SIGINT. `ProgressBar` gets a destructor that ends an unfinished line, so the interrupted message starts on its own line.

The test runs the real binary with posix_spawn, using `--block 1` so the render is slow enough to interrupt. It passes an aux output so that two temp files appear, waits until both `*_temp*` files exist (giving up after 10000 ms), and then sends SIGINT. It then checks three things: the child died of SIGINT, out.wav still holds its old text, and the number of files in the folder is back to what it was before the run.